When a VN3 file is upgraded to carry smoothed click intervals, its old minute map (the .v3m file beside it) has to go, because it no longer fits the rewritten records. If that map cannot be removed, a stale map could stay next to a file it does not describe, and the user would not know. In that case the upgrade should not be made: the data file and its map stay byte for byte as they were, no temporary files are left, and the user sees one message saying the old minute map could not be removed, naming the map and the system's reason.

Today AddSmoothedICIs rewrites an open VN3 file with smoothed intervals and slope codes, and the existing upgrade test expects no .v3m map beside the file afterwards. So the map is removed somewhere in the upgrade. I still need to check what happens when that removal fails: whether the return value of the unlink is looked at, and whether the rewritten data is already in place by then. If it is, a failed unlink leaves a new file with an old map whose minute offsets no longer match, which is worse than either state alone.

The fix is to make removing the map part of the upgrade's success. The map must be gone before the rewritten data takes the file's name. If it cannot be removed, the upgrade stops, the temporary rewrite is thrown away, and AddSmoothedICIs returns false. I do not want to simply ignore the failure and hope the next mapping rebuilds the map. I also do not want to remove the map only after replacing the data, because a failure at that point cannot be undone cleanly. The message follows the existing "Updating failed:" wording and adds the cause: "the old minute map could not be removed: " followed by the map path, ": " and files::ErrnoText of the errno, so the user sees the system's own reason.

The edge cases are these. The data file's bytes must be unchanged. The map's bytes must be unchanged too, because a partial removal must not happen. No temporary or part files may be left in the folder. Exactly one message must appear, not a second generic failure on top of the specific one. The slot is opened before the upgrade and closed after it, so the check of the bytes on disk is made with nothing still held open.

For the test I need to make the unlink fail on demand. The upgrade's unlink probably goes through a replaceable files::UnlinkFile hook, which is why the test pulls in the disk-files header; the part-file header is probably needed for the error-text helper or the part handling. A small RAII struct saves the hook, installs a lambda that sets errno to EIO and returns -1, and restores the hook in its destructor, so a failing assertion cannot leak the fake into later tests. The confirmation dialog is answered mrOk so the upgrade actually tries. The test then asserts that the upgrade returned false, that both files are byte-identical, that TempFiles() is empty, and that Messages() holds exactly the expected sentence.

Along the way I want to brace the single-statement ifs around EXPECT_EQ and ASSERT_EQ in this file: the "now[r] == 249/248" checks, the train 1 and train 2 smoothed checks, and the byte-comparison loop in the slope test. The gtest macros expand to an if/else of their own, so an unbraced if around them, and especially the if/else chain on train 1, probably draws dangling-else warnings and reads ambiguously. Bracing changes no behaviour.

Two of the other test files touched alongside this show the same pattern applied to exports: an earlier file is kept when a write fails or stops. The map case is the classifier's version of the same promise, that a failed operation leaves what was on disk as it was.